The snapshot kind stored in OraBaseContext is tested and assigned as bare integers 0–3 throughout the Oracle restore code, so readers cannot tell what each value means. It should use descriptive names. The unused ShownText.h includes should also be dropped.

Right now m_snapshotKind holds magic numbers. It starts at 0 in the constructor. RecordSnapCandidate and WalkSnapLogs set it to 1 when the entry carries snap data, or in RecordSnapCandidate when it is a revert, and to 2 for a snap-to-tape copy. SnapDataPhase sets it to 3 when a full backup has a copy marker. In FetchInfoFromIndexQuery, the value 1 switches the lookup's cache type to the snap metadata cache. I will introduce named constants for none, itself, copy and full-with-marker, and replace every literal in the constructor, the phases, CheckForUserSelectionBasedRestore, PrepareBaseContext and this lookup. A named value reads better at each comparison than a comment would. The numeric values must stay 0–3 so behaviour does not change.

While editing these files I am also removing the "common/ShownText.h" include from files that no longer need it. A few files that do use it but relied on it arriving through another header get a direct include instead. The real check is a clean build. Existing restore tests should still pass, especially the snap, revert and clone paths.